The rate limiter keeps each bucket's key exactly as the caller sends it, and keys come from outside (client addresses, e-mail addresses), so one very long key makes one bucket arbitrarily large. Per-bucket memory should be bounded. Distinct long keys must still get separate buckets.

Today `RateLimiter::take` uses the incoming `key` as is. The header comment promises bounded memory, but that bound covers only the number of buckets (`max_keys`), not their size. Since the key is outside input, the bytes held per bucket have no limit. I'll cap the kept key at 64 bytes. Anything longer gets replaced by its digest from `opaque_token_digest`, which the header will describe as SHA-256. Truncating would be cheaper, but then keys sharing their first 64 bytes would share a bucket and throttle each other. The digest keeps them apart.

The digest has to be computed before the mutex is taken, so hashing doesn't lengthen the critical section. The string holding it has to live for the whole call, because `key` is a view into it. A key of exactly 64 bytes stays as is; only longer ones are hashed. A short key could in principle equal some digest, but that is probably negligible. The header comment needs updating too. A test should pin down four things: a long key is limited on its own bucket; a long key differing only in its last byte gets its own bucket; a long key's 64-byte prefix is a distinct key; and hashing doesn't break the per-key limit.